The WebP size probe in the icon code decodes little-endian fields with its own ad-hoc byte-assembly lambda, duplicating what the shared byte-order helpers exist for. WebP's 3-byte canvas fields have no shared reader. Byte decoding should go through one tested, common place.

StatedSide reads the WebP header through a local lambda that walks bytes from the highest index down, shifting each in. It works, but it is a second implementation of what the byte-order header already provides. The VP8X canvas width and height are 24-bit fields, and that header has no 3-byte reader, which is probably why the lambda exists. I'll add a 24-bit little-endian load beside LoadLe16 and LoadLe32. Each byte is widened to uint32_t before shifting, matching LoadLe32. Then StatedSide uses LoadLe24, LoadLe32 and LoadLe16 directly. The VP8 branch spells std::max<uint32_t> because the masked 16-bit reads now promote to int rather than staying uint32_t. The header comment should list WebP among the little-endian formats.

The test checks LoadLe24 at offset 0 and at offset 1. The offset-1 read covers the high-bit bytes 0x82 and 0xF4, so it pins both the byte order and the fact that the top byte stays zero.